The outline view undoes what the user just did on every refresh. Any ordinary update re-expands branches the user had collapsed. When the current cell is not in the column the refresh selects, the cursor jumps to another cell in the same row and any open editor closes. Collapsed branches and the current cell should survive routine refreshes. The tree should still open fully expanded and come back fully expanded after the model is reset.

Right now `aggiorna()` calls `vista_->expandAll()` unconditionally, so every refresh reopens every branch, whatever the user collapsed. It also moves the cursor whenever `vista_->currentIndex() != scelto`. `scelto` comes from `modello_->indiceDi(dopo)`, so it probably always points at one fixed column. If the user sits in another column of the same row, the indices differ, `setCurrentIndex` fires, the cursor moves and the editor in that cell is dropped.

I'll expand only when the tree really is rebuilt. I connect `modelReset` to `QTreeView::expandAll`, and I call `expandAll()` once in the constructor after the first `aggiorna()`, since that first fill may not go through a reset. For the cursor, I compare paths (`modello_->percorso(scelto)` against `corrente()`) rather than indices, so staying on the same row is a no-op. Moving to a different row, including the parent fallback when the old path is gone, still sets the index. A test should check three things: a collapsed node stays collapsed across a refresh that doesn't reset the model; an editor open in a non-first column survives a refresh; and the tree is fully expanded at startup and after a reset.